The port layout of the plugin is written down in several places that can drift apart. The bundle tests keep their own list of twelve port symbols and directions, and they only check that each control's default lies inside its range, with two defaults pinned by hand. The fuzzer and the instance tests carry their own copies of ranges and defaults, and the render tool looks symbols up through lilv. I want the tests to check that the bundle declares exactly what the code's port table says: URI, symbols, directions, kinds, defaults and ranges, for every port.

Today the bundle tests define a local `PortSpec` array with a symbol and two booleans per port. `DeclaresTheTwelvePorts` walks it by index and checks symbol, direction and audio-versus-control. `DefaultsLieInTheirRanges` then checks only that min < max and that each default lies inside its range, plus two literal defaults, 120 for port 3 and 66 for port 8. A default could move or a range could be retuned in the Turtle, and the test would still pass as long as things stayed consistent. Meanwhile the fuzzer has its own `kRanges` and the instance tests their own `kDefaults`, so a real change would have to be copied by hand into each of them.

The cause is that there is no shared description of the ports that the tests can compare against. The code already has `zq::kPorts`, with `index`, `symbol`, `kind`, `default_value`, `min` and `max`, and `zq::kPluginUri`. The fuzzer, the render tool and the instance tests move onto that table in the same change. So this test file should import `kFirstControl`, `kPortCount`, `kPorts` and `PortKind` from `zq` instead of declaring its own. I merge the two bundle tests into one that loops over `kPorts`. It checks the symbol, treats only `PortKind::kAudioOut` as an output, and treats `kAudioIn` and `kAudioOut` as audio. For non-audio ports it requires `def`, `min` and `max` to equal the table exactly, and keeps the ordering checks as a sanity guard. It also checks the plugin URI against `kPluginUri`, next to the existing library-name check. I could have kept the hand-typed symbols and only added range comparisons, but that would leave the table and the test free to disagree.

Exact float equality is deliberate. The Turtle literals and the table constants should be the same numbers. Values like 120, 66 or 6000 parse to the same float either way. If some value ever fails to round-trip, that is a mismatch worth seeing. The loop takes the port index from `info.index`, not from its position, so a table that is out of order would still be checked port by port against lilv.

The preset test used to fetch ranges from lilv. It can now read `kPorts[i].min` and `kPorts[i].max` directly, because the first test already proves that the table and the bundle agree.

The other change in this file is the host helper. The three call sites that allocate `o1` and `o2` and call `host.run` with a block size should use a `render(in, block)` on the lilv-hosted plugin, the same shape as the linked host's render. That helper probably still needs adding, and it must return out_1 followed by out_2. Under that layout, `out[0]` is still the dry impulse on out_1. The first-echo search only goes up to `in.size()`, so it still reads out_1. The finite check now covers both channels. In the preset echo test, the loop runs over `out.size()` and compares against `in[i % in.size()]`, so each channel is measured against the same input. The old loop also checked both channels, but it only bounded out_1 below 4.0. Now both channels get that bound.

The test should pin down that every port's symbol, direction, kind, default and range in the bundle equal the shared table, and that the URI matches. Rendering through the hosted plugin should keep its dry impulse, its start-up glide to the first echo, and finite, bounded, audibly wet output on both channels for every preset.